Every time a session ends in the browser build, the whole page reloads. That is slow. It also means a recording handed in by the player, and the status line under the picture, both have to survive the reload in session storage. When the browser gives the page no lasting storage, mounting it offers no way to say so. The page also cannot refuse an oversized recording up front. We want each session to end without a page reload and still start from a fresh program. We also want storage loss reported and a size limit on handed-in recordings.

Right now web_mount_storage returns nothing, so the caller cannot tell a real mount from a failed one. Ending a session works by keeping a status line with web_status_after_reload, then calling web_reload, which is noreturn. On the other side, web_keep_status and web_stored_recording push the text and a base64 recording through sessionStorage, and web_reload_page waits 300 ms before reloading so a download can get going. I want to drop the reload entirely. In its place, web_end_session(status) hands the line to the page and lets the page start a new program. That keeps the rule that every session begins from a fresh program, which recordings depend on. It returns normally, so callers can no longer assume control stops there. Every caller of web_reload needs a look.

web_mount_storage will return bool. False means the home folder lives only in memory for as long as the page is open, and web_main probably ought to tell the player. I also add web_set_recording_limit so the page can refuse an oversized file before handing it in. The comments on kWebPlayFile and web_take_recording_to_play now talk about the session rather than the page load. I add cstddef for std::size_t. Tests should check three things: a recording handed in still plays in the next session, the status line shows after the session ends, and a file over the limit never reaches kWebPlayFile.